Forms today are always shown at their design size, one screen pixel per design pixel. On a large or high-density screen the game window is small, and anything drawn on its surface is blurry when the system scales it up. We want a full-screen mode that F11 toggles and Escape leaves. It should scale the client area uniformly to fill the screen on a black background and scale every form of the application the same way. Drawing should stay sharp at the screen's real pixel density. Program code must keep working in design pixels: coordinates, mouse positions, control bounds, captures and pointer glides.

At the moment a Form treats design pixels as widget pixels. The client area paints by copying `surface_` straight onto the widget at the event's rect. Mouse positions are passed through as `event->position().toPoint()`. Controls read and write their bounds directly on the QWidget's geometry. `CaptureClient` takes no arguments and grabs the whole client. That only holds while the view scale is 1 and the device pixel ratio is 1. As soon as the form is shown larger, every one of those assumptions breaks together.

I want a single place where design pixels become screen pixels, and the form is the natural place. The form owns the client widget, the surface and the controls. So I give it a `viewScale_`, initialised from the application's view scale so every form agrees. I also keep the design size of the client area. Then I add conversions both ways: `ClientToWidget` for rectangles and `WidgetToClient` for points, both public, since controls and the client area need them. A private rectangle variant is for mapping paint regions back. The alternative would be letting each control scale itself. That spreads the mapping around and means the controls, the mouse handling and the surface could disagree on rounding.

Controls need the form to know about them. When the scale changes, their widgets must be moved and their fonts enlarged. So Control registers itself through `ControlCreated` and `ControlDestroyed`, friend access on the form. Each control keeps its own design-space `bounds_` and no longer reads geometry back from the widget, which would return scaled values. `ApplyViewScale` on the form walks the controls and reapplies their geometry. For controls that set their own font it applies `ScreenFont`. I expose `ScreenFont` as a free function because fonts are given in design pixel sizes. It rounds the scaled pixel size and never lets it go below 1.

The surface has to follow the screen's density to stay sharp. `SurfaceRatio` gives the device pixels per design pixel, documented as 1, 2 or 3. `MatchSurfaceToScreen` remakes the surface when that ratio changes, and it runs on paint and when the window moves to another screen. Remaking it would lose what the program drew, so I keep the old content, scaled. `OnRatioChange` tells the program it may want to redraw fresh. Presenting goes through `Present`, which scales from surface to widget. The window draws black around the centred client on a full screen, with `PlaceClient` run on resize. A right click in that black margin still reaches `OnMouseDown`, as (-1, -1), so the margin can stop the battle.

For full screen, `SetFullScreen` takes the client area without the menu bar, so the form needs `menuBar_` to hide it. It fits the client uniformly to the largest size that fits and centres it. F11 and Escape go to `OnFullScreenKey` rather than toggling directly, so the program decides whether all forms follow. A window without a handler falls back to one that has one. `CenterOnScreen` becomes sticky through `centred_`, so a rescaled window is centred again. Pointer code needs design units too. `ClientToScreen` divides desktop pixels by the view scale so glides move in design pixels. `ScreenToPointer` and `PointerToScreen` convert the other way. `CaptureClient` gains an optional area and returns design pixels at the surface ratio.

Tests should pin down a few things. A control's bounds and a mouse position must round-trip unchanged at a scale other than 1. Fonts must scale and stay at least 1 pixel. A capture must be design size times ratio. Pictures drawn scaled must blend their edges without the transparency key colour leaking in. That last one probably replaces the doubled-scale case in the existing transparency test.